When the process runs out of file descriptors, looking up a host name can come back as "name unknown". That result is then reported as if the host's name really did not exist. A failed look-up caused by descriptor exhaustion should be reported as a resource shortage instead, so the poller can wait and retry rather than condemn the host.

ResolveBothFamilies calls getaddrinfo with AF_UNSPEC. Today it maps errno to a Winsock error only when the status is EAI_SYSTEM, and treats EAI_AGAIN as TRY_AGAIN. Every other status goes through the resolver mapping. When descriptors run out, glibc's resolver can fail to open its files or sockets and still return something like EAI_NONAME. It leaves errno at EMFILE or ENFILE. The poll code is gaining handling that puts off checks that fail with WSAEMFILE or WSAENOBUFS. That handling never sees this case, so a name look-up fails outright.

I plan to clear errno before the call. After it, I check for EMFILE or ENFILE whenever the status is nonzero, and if found, I route the error through WinsockErrorFromErrno, just as EAI_SYSTEM is handled. Clearing errno matters because a stale value left from earlier could otherwise misclassify a genuine failure. I accept any nonzero status rather than a list of statuses, because which code the resolver picks in this situation probably varies. A successful call is left alone whatever errno holds. I still need to confirm that WinsockErrorFromErrno maps ENFILE to WSAEMFILE or something else the poll code treats as a shortage. The test should exhaust descriptors and check that a host entered as "localhost" is neither marked missing nor given a status.